Two small cleanups in the marker and text-trouble code. First, other code needs to tell whether a marker belongs to an object's block, "<room|name>", but that test is private to one source file. Second, the text-trouble record keeps a second '*' position that nothing seems to need. The record should hold only what a report of a stray '*' inside the text uses.

Right now is_object_marker sits in an anonymous namespace in the implementation file. It only checks whether the marker holds a '|'. I want callers elsewhere to use it instead of repeating that find, so I declare it in the header next to is_marker_line. I also move its definition out of the anonymous namespace and place it just before is_marker_line.

TextTrouble has both early_star and later_star. When LinePass sees a second '*' with no marker line between, the early star had words after it on its line, and later_star_seen is not yet set, it records both stars for every marker in close_.markers. The later position looks like dead weight, since early_star alone marks the '*' that stood inside the text. Whatever reads TextTrouble still needs checking for any use of later_star before I drop it. I'll turn the field comment into one doc comment that says the early star counts only when another '*' follows before any marker line. Tests should pin down three things: early_star is still set only under those conditions; it stays zero when a marker line comes between the two stars; and is_object_marker is true exactly for markers holding a '|'.